The lock benchmark only covers one kind of outage: another program holding the station's SQLite file with an exclusive lock. Stations can also keep their database on a PostgreSQL server, and there the harder failure is a server that hangs, or a network that silently drops packets, rather than one that refuses connections. I want the benchmark to have a mode that runs the station against a durable private server and freezes it for a while (100 s by default). It should report how long the event loop stalls, whether readings or energy go missing, and how long after the outage the spool takes to drain.

Today main() builds the station by hand. It fills a Platforma with a system clock, empty settings, console messages and silent sound, constructs a Kontekst, calls Start::otworzBazeIWczytaj, opens oComm on the simulator's port, and runs a local Przestoje struct on a 10 ms precise timer. At :45 of a suitable minute it starts itself with --trzymaj to hold tolvek.mdb. When the run ends it stops the work, waits out the harmonogram's beat, closes the context, and opens the file directly through QSQLITE to count lost grid minutes and energy gaps. All of that assumes a file database. The settings always hand back the default connection, and the checker only reads a file.

To cover a server I need a server that syncs at every commit, as a real one does, because a fast server would hide the cost of the writes. I also need a way to make it hang. Killing it is the easy case: clients get a refusal at once. Freezing its processes with SIGSTOP is closer to a hung host or a dropped link, where calls block until something times out. Dropping packets with a firewall would need root, so I'll have the serwer-pg script freeze and thaw the server's processes. Starting such a server already lives in the throughput benchmark. I'll move that code, and its process-running helper (uruchom, which becomes uruchomProgram), into stacjaproces as SerwerTrwaly, so both benchmarks share it. The server directory gets the pid in its name so parallel runs don't collide. The destructor thaws before it stops, so an early exit never leaves a frozen server behind. UstawieniaPuste gains an optional connection string that it returns for baza/polaczenie.

The station's start, shutdown and result checking also move into shared helpers: starting from a port and an optional connection, stopping and returning the number of entries still waiting, a phase-aware Przestoje, and a checker that takes a ZrodloBazy so the same counting works against a file or a server. The shutdown sequence should keep what main() does now. It probably wraps zatrzymajPrace, the wait on wTakcie, zalegle and zamknij, and I need to check that. Once it does, the end timer can simply call QCoreApplication::quit.

The freeze and thaw calls must not block the station's thread. A blocking script call would show up as an event-loop hold-up that the station didn't cause. So I run them detached, and only the destructor waits. The thaw fires sekundy seconds after the freeze and then runs the same handler as the lock holder's finished signal. That handler records when the outage ended and moves the sampler into phase 2 ten seconds later, so both modes are measured alike.

The new measurement is the drain time. I listen to stanZmieniony on zapisPomiarow. The first time after the outage that zalegle() is zero and bazaDostepna() is true, I note the moment. If that never happens before the end, the benchmark says entries still waited instead of printing a bogus interval. Argument parsing has to accept the mode flag with an optional seconds value, defaulting to 100 frozen seconds or 30 locked seconds. The --trzymaj path stays first and is unchanged.

A run should pin down four things in both modes: no readings lost between each controller's first grid point and its last row, stored energies matching the counter to within rounding, a during-outage hold-up that stays bounded rather than tracking the outage length, and a drain time that is reported and finite. The file-lock mode should print the same figures as before.